When an ODT paragraph holds a draw frame with a text box, the box's paragraphs get run straight into the surrounding text. Today "a", box "in"/"box", "b" comes out as "ain" line-break "boxb". The box's content should sit on its own lines, apart from the text before and after it, so words don't merge.

The whiteSpace_data row "text box at its anchor" expects QStringLiteral("ain\u2028boxb"). So the reader puts a line separator between the box's inner paragraphs. It adds nothing before the first one or after the last, and the anchor text glues onto the box text on both sides. I want a U+2028 line separator before the box content, between its paragraphs, and after it, giving "a\u2028in\u2028box\u2028b". That keeps the box inline at its anchor, still in the same paragraph, rather than splitting the outer paragraph with "\n". A hard break would change the paragraph structure, and other rows such as "heading and section" depend on that structure.

The reader code that walks draw:frame/draw:text-box needs a look to add the leading and trailing separators. I expect the inner separator logic to stay as it is. Edge cases: a box at the very start or end of a paragraph, and an empty box, should probably not leave stray separators. For now the test only pins down the middle-of-paragraph case with two inner paragraphs.